Today `--udp` on the stream commands takes only a bare ADDR:PORT, and RTP has to be asked for separately with `--rtp`. `--interface` wants a local IPv4 address when sending over IPv4, but an interface name for IPv6. Users coming from other streaming tools expect to write udp://ADDR:PORT or rtp://ADDR:PORT, with RTP implied by the rtp scheme. They also expect `--interface` to take either an interface name or one of its addresses, the same for both IP families. A malformed destination or interface should be rejected when the command line is checked, before any stream is opened.

Right now `Declare` binds `--udp` straight into `options_.udpOptions.destination` as an opaque ADDR:PORT string. It binds `--interface` into `interface_`, and its help text asks for a local IPv4 address, or an interface name for IPv6. `Check` verifies, of the UDP options, only that `--rtp`, `--ttl` and a sending `--interface` come with `--udp`, so a bad destination probably shows up only later, when the sender tries to use it. The receive-side command is gaining URL forms such as udp://@group:port and rtp://@group:port, resolved through a shared address header. The send side should accept the same vocabulary, so users don't have to learn two syntaxes.

In `Check`, once `options_.udp` is set, I resolve the destination together with `options_.udpOptions.interface` through `ResolveSendTarget` from the new StreamAddress header. Its error string becomes the command-line error. On success I write back the normalised destination and interface. I OR the scheme's RTP bit into `options_.udpOptions.rtp` instead of assigning it, so `--rtp` with a plain udp:// or bare address still turns RTP on. Doing this at check time rather than in the session means every bad form, including an unknown interface name, fails before anything opens. The help text changes too: `--udp` takes ADDR, and `--interface` takes NAME|ADDRESS, pointing at `kestrel interfaces`.

Edge cases to pin down in tests: bare ADDR:PORT still works unchanged; udp:// gives plain UDP; rtp:// sets rtp even without `--rtp`; `--rtp` plus udp:// stays RTP. `--interface` given as a name and as an address should resolve the same for IPv4 and IPv6. An unresolvable interface or a missing port should give an error from `Check`. One thing still needs a look: whether `options_.udpOptions.interface` is already filled from `interface_` at that point, or has to be copied before resolution.